The error messages shown when printing fails are hard-coded English. One says no printer is available, one says no PDF file was named, and one says the printer reported an error. They never appear in the translation files, so users of a localized build see English at exactly the point where something has gone wrong. They should be translatable like the rest of the interface.

In PrintReport, when there is no output file (printing to file) or no available printer, the message passed to Prompts().Message is one of two plain string literals. Which one is used depends on whether QPrinterInfo::availablePrinters() is empty. After printing, if the status is Done but printerState() is QPrinter::Error, status.Error is set from a QStringLiteral. None of these go through Qt's translation system, so lupdate never extracts them.

This is a free function, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with one fixed context, "Printing", for all three messages. That way they sit together in the .ts file, and the include for QCoreApplication has to be added. Adjacent literal concatenation inside the translate call still gives a single source string, so extraction and the English text stay the same. The project's translation files probably need regenerating so translators see the new entries. A test could check that the English output is unchanged when no translator is installed, and that a loaded translator for the "Printing" context replaces these messages.